When the window runs a render test, the test blocks the window: it does not repaint, and ESC cannot cancel it the way it can in a batch. If a user cancels, a running batch of files should stop too. The render popup also has no way to show the graph the test built. I want the render test to run without freezing the window and to be cancellable with ESC, including for a single file. I want "Show graph" in the render popup to open a picture of the latest test's graph, and that picture should keep up as later files are analysed.

Right now ModelWindowDriver holds a DirectShowGraphBuilder directly and hands it to the render step. The test therefore runs on the UI thread. The window cannot paint while it runs, and nothing in this driver lets ESC reach it. The render step already knows how to show "ESC to cancel..." in a batch. A single file never offers it, because the builder cannot be interrupted.

My plan is to swap the member for a BackgroundGraphBuilder that creates its DirectShow builder on a worker thread. The UI thread then stays free. I'll tell the render step it is cancellable with setCancellable(true) so the status text appears for one file as well. When the builder reports a cancel, I'll post kMsgRenderCancelled to the main window instead of calling stopBatch directly. The cancel callback may fire from the worker or from inside the wait loop, and posting puts the batch stop back on the window's own message pump in a clean state. I'll add the new message id to window_messages.h and include that header.

To make cancellation testable by hand or by automation, I'll read an environment variable, TAVRO_TEST_RENDER_DELAY_MS. It lets a test slow the builder down so that ESC has time to arrive. I'll parse it with strtoul, which needs cstdlib. An unparsable value becomes 0, which means no delay.

For the graph picture, I'll set render_.offerGraph so the popup shows its "Show graph" link. That link parses to LinkKind::RenderGraph, and followStreamLink will route it to a new showRenderGraph. showRenderGraph opens graphWindow_ with the step's outcome graph, the codec database and the file name. It does nothing when there is no driver yet. After each analysis, if the graph window is already open, I'll refresh it so it follows the file the fields show. I won't open it unasked.

Tests should pin down three things. A cancellable step offers "ESC to cancel..." for a single file. A cancel returns -1 with an ERROR_CANCELLED status and leaves the render fields empty. The rendergraph link parses both ways.